When the server sends a very long privilege level title, such as one of about 100 kB, the level rows in both skins (the portrait level list and the landscape drop-down) freeze the main thread for seconds while the title is cut to fit. A title of that size should be cut to the row, ending in "…" with a closed level's lock still first, as quickly as a short one.

The truncation that fits a title into a row probably re-reads the string character by character from its start every time it tries a shorter length. That makes the work grow roughly with the square of the title's length. For an ordinary title nobody notices. For a 100 kB string it stalls the UI. I still need to find that routine in the cell code for the portrait and drop-down rows and change it so the cost stays close to linear. One option is to walk the UTF-8 characters once and keep their byte offsets. Another is to search for the cut point instead of stepping back one character at a time. The multibyte characters have to stay whole, so a cut must never land inside a Chinese character.

The existing test, ALongLevelTitleKeepsToItsRowWithItsLockInFrontInBothSkins, already checks a short open title and a long open and long closed one in both skins. I'll add a fourth case by repeating the long title until it reaches at least 100,000 bytes and marking it closed. That pins down three things on a huge input: the title still fits the row, it still ends with "…", and the lock still comes first. A timeout on the test run would catch the slowness coming back, so I'm not adding a timing assert.